The "DATA_" and "UNITS_" table-name prefixes, along with column names such as N0CD, AREAHA, change1 and change2, are typed as literals in many places: server import, index building, the demo tool and query code. They should come from one shared definition so these places cannot drift apart.

In the server import, FilterColumns upper-cases the table name and returns nothing unless it starts with the literal "DATA_". It then looks for a matching units table by comparing, ignoring case, against "UNITS_" plus name.substr(5). The 5 is the length of "DATA_" written out by hand, so it silently depends on the literal prefix. If the prefix is ever changed in one place and not the others, this file would pair the wrong tables, or none, without any error.

I'll take both prefixes from the shared vocabulary header that the other files are switching to. I'll compute the suffix once using std::char_traits<char>::length of the prefix, which matches how the index code already derives it. Concatenating the units prefix with a std::string suffix still produces a std::string, so the comparison is unchanged. Behaviour should be identical. A test should check that a DATA_xx table with a matching UNITS_xx table in different case still yields its shared filter columns, and that a table without the prefix yields none.